In the stock alerts pane, a rule for a stock with a very long name, such as an ADR's full company name, can widen its row past the pane at a normal size like 620 pixels. The delete button and the other controls on that row then sit outside the visible area, so the rule cannot be managed. A long name should be cut short with a trailing ellipsis and keep its opening words, so the row stays inside the pane with its controls reachable. Short names, including Chinese ones, should still show in full.

Today a rule row lays out the stock's name at its full width. The name label's width hint follows the whole string, so a name like "Taiwan Semiconductor Manufacturing Company Limited Sponsored ADR" pushes the row past the pane, and the delete button ends up off to the right. The fix belongs in how the row sizes its name. That label should give up width and elide at the end, keeping the start of the name, rather than force its full text width on the layout. I probably want the row's name as a KestrionLabel with elision, which the row exposes through nameLabel() so a test can read what is actually drawn through shownText(). I need to check how that label reports its size hint so the layout can shrink it.

The test I want builds a harness with two stocks: the long US-listed TSM name and a short Chinese name, 贵州茅台. It delivers quotes for both and adds a priceAbove rule for each. Then it sizes the view to 620 by 700. For both rows it waits until the row is no wider than the view, and checks that the delete button, mapped into the view, lies inside the view's rect. The failure message reports the row's width. Then it checks that the long name's shown text ends with "…" and starts with "Taiwan", so elision cuts the tail and not the head. The Chinese name must be shown unchanged, so a short name is never cut needlessly.

Since the row is tested by mapping child geometry, I use QTRY_VERIFY, because layout settles asynchronously. The test file needs to include the KestrionLabel header for shownText().